The FTP channel only works in active mode, in plain text, with UTF-8 names, so it breaks in several common setups. Users behind NAT or a firewall cannot transfer at all. Servers that require TLS, or that store names in a legacy encoding such as GBK, cannot be used. A dropped connection fails the whole transfer. Two clients storing the same name at once write into the same temporary file. Error messages are the library's English. The deployment's configuration should choose the mode, the TLS setup and the encoding. Cut transfers should resume, and failures should be explained in Chinese.

Today `FtpAccount` holds only host, port, user and password, and `FtpChannel` always runs binary transfers in active mode. `put` sends the bytes to `.quillory-<storedName>.part`, checks the size, and renames the file into place. When `perform` fails, the failure carries libcurl's words and the server's reply code. A cut connection simply fails the call. Names go to the server as they are, with no encoding chosen. The temporary name comes from the stored name, so two clients that picked the same free name in the same second write into one temporary file.

I start with the account. It gains a mode (Active stays the default, Passive is new), a TLS choice (Off, Explicit through AUTH TLS, or Implicit through ftps://), an optional CA file, a pinned public key, an encoding that defaults to "UTF-8", and a retry count of 3. `fromConfiguration` needs more keys, FtpMode among them, so it becomes a field-by-field build instead of an aggregate. One case needs care. libcurl from 7.87 up to but not including 8.0 puts no TLS on a data connection that the server opens. Active mode with TLS on those versions would hang, so I refuse it before connecting, with a reason the user can act on. The channel must also never go through a proxy, because a proxy from the environment would spoil both active mode and TLS.

For the encoding, `url` returns bytes rather than a `QString`, built through a `wire` helper that encodes each name. `nameFits` tells callers whether a name can be encoded at all, so they can refuse a file early instead of sending mangled bytes.

For resuming, a `performWithRetries` helper reruns the prepared data call only when the code shows the connection was cut: partial file, send or receive error, got nothing, upload failed, or a timeout. A refusal would meet the same answer again, so those calls are not retried. Before each attempt the caller's `resume` callback sets up the resume offset, and `pauseBeforeRetry` waits a little longer each time. Progress must not jump backwards, so `m_resumedAt` offsets what the progress callback reports. The cancel check must still apply during the pauses. The rename and delete commands need slists that libcurl reads during `perform`. A local unique_ptr would free them too early, so `m_quote` and `m_postQuote` become members that are freed when the next call is prepared. Error text moves into a separate reasons file so that `failed` can turn a code into Chinese without ever including the password.

The temporary-name collision has to be fixed in two places. The channel picks a random temporary name, so each upload has its own file. I split `put` into `upload`, `rename` and a public `discardUpload`, and `put` stays as the two together. Then `store` can look for a free stored name before uploading and again just before renaming, since another client may have taken the name during a long upload. If anything fails after the upload, `store` discards the temporary file. I also add `size`, so callers can confirm a file's length on the server.

Tests need a server that can misbehave in these ways. The test server's options grow to cover explicit TLS with its own certificate and pin, vsftpd storing names as raw bytes, cutting the first data connection after some bytes, refusing PORT and EPRT, and refusing every store with 552 or 553. The tests should check that a cut upload and a cut download resume and finish with the right size and steady progress. They should check that 552 and 553 are not retried and come back in Chinese, and that passive mode works where active is refused. They should cover TLS with the CA file and with the pin, a GBK name reaching vsftpd as GBK bytes, and a name being taken between `upload` and `rename`.